When the app builds its JACK clients again, the connections the user made to our ports are lost. This happens on Refresh, on choosing another output, and after the server restarts. The rebuilt ports get wired to the server's system capture and playback ports instead. So a user who routed another program into our input presses Refresh or changes the output, starts a take, and records the microphone rather than that program. After a server restart mid-take, the input comes back on the wrong source. Rebuilt streams on the same device should come back with the user's connections.

Today, when a JACK stream starts, it connects each of our ports to the matching physical port. Inputs take the system capture ports and outputs take the system playback ports. It does this every time it is built. Nothing remembers what the ports were connected to before. A stream that is closed and built again, which Refresh, a new output choice and recovery from a lost server all do, therefore forgets the user's routing. The restart test in this file hides that today: after the server comes back it calls `tone->feed_our_input()` to re-wire the tone by hand before checking the take.

The fix is for the engine to hold on to the wiring of a stream it lets go and hand it to the next stream built on the same device. I do this in `close_input_stream` and `drop_output_stream`, and apply it right after the stream is built in `start_input_stream` and `open_output_stream`. Matching by device name matters. On another device, or the first time, the stream should still take the system ports, as it does now. Choosing another input in `open_input_stream`, or other channels in `set_input_channels`, resets what was kept, because those are meant to be connected afresh.

The obvious alternative is to ask JACK for the connections at close time. That fails in the case that matters most: when the server has died, the ports and their graph are gone, so there is nothing to read. Instead the stream should keep its connections current from a port-connect callback. That callback runs on the notification thread, so the stored wiring needs a lock. It must stop updating once the stream has failed, since a dying server still sends the disconnections of a graph that no longer exists. Recording those would wipe out the very wiring we want back.

The edge cases follow from that. The first cycle of a returned input probably runs before its ports are connected again, so a cycle of silence belongs to the loss. Connections the user makes while we are running should be picked up, which is why the wiring is read again on every connect event and once after activation. The test helper `wire_loopback` now meets ports that already carry the loopback. It has to accept `EEXIST` from `jack_connect` as success.

A new test, `RefreshAndAnotherOutputKeepTheConnectionsTheUserMade`, should pin this down end to end. A tone client feeds both of our input ports, and the test checks the exact connection list. It then calls `refresh_audio_devices` and checks that the input was really registered again, not left alone, by comparing the registration count. The connections must still be the same. It then switches the output to no output and back to the server, and checks the connections again. Finally it records a second of tone. The take must peak near 0.5, the tone's level, proving it holds the program and not the capture ports.

In the restart test I drop the manual re-feed and instead expect the two connections to the tone's output to be back on their own. I tighten the gap check to exactly one silent run, since a wrong source after recovery could look like a second silence. The reported loss was previously bounded loosely. It should now match the gap length to within one period, because the only difference between them is that unwired first cycle.